The level map window's test expects fixed sizes that only hold for some fonts. On systems where the window's controls need more room, restoring a saved place gives a larger window than asked for, and it may leave the screen. The fitted-zoom check also fails there. The window should stay on screen at its real size, and the test should pass on any system's fonts.

Today restorePlace sets the zoom and then passes the saved geometry to keepOnScreen unchanged. The window can't shrink below minimumSizeHint, though, and that hint depends on the system's fonts. With larger fonts, setGeometry ends up with a bigger window than keepOnScreen worked with, so the window can poke off the right edge. The test was pinned to one system's numbers: it expects 600×450 exactly and a fitted zoom of exactly 0.25. Clamping after setGeometry would be messier. I'll enlarge the requested size to minimumSizeHint first, so keepOnScreen places the window at the size it will really have.

The test should follow the same rule. The restored size should be 600×450 expanded to minimumSizeHint, and the window must still be contained in the screen. For the narrow 640-wide window, zoom stays equal to largestFittingZoom with a 0.25 fallback. The old exact 0.25 claim becomes an upper bound of a third, since a wider minimum window may allow a slightly larger fit.